The fake machine used by the tests builds the game command its own way. It puts every first word on the PATH, never asks for wine for a Windows quake2.exe, and ignores how the directory really looks. So the tests never exercise the real rule for which programs are searched on the PATH and when wine is needed. I want one shared rule that both the real and the fake machine follow.

Today the real machine's gatherGameCommandFacts mixes three things: reading the disk, querying the PATH, and deciding which queries to make. It searches the PATH for the setting's first word only when that word is a bare program name. With no setting, on non-Windows, it lists the folder for quake2.exe when there is no runnable native quake2, and looks up wine when it finds one. The fake's gameCommand reimplements a cruder version. It marks any first word as found in /usr/bin, except wine when wineOnPath is false. It never reports a Windows program. That decision logic is the part I want under test, so it has to be pure and shared.

I will split the disk's answer into a plain struct holding the native flag, the cannot-run flag, and the Windows program's name as spelled. The PATH becomes a callable. A pure gameCommandFacts takes both plus the words and the style, and asks for wine only when there is no setting, the style is not Windows, there is no native program and there is a Windows one. gameLaunchRequest then splits the setting and passes the split's problem through. The real machine keeps only findGamePrograms, which now fills the programs without the style checks, so I still need to look at how it behaves on Windows. The fake supplies launch facts and a findOnPath. Tests should pin the following: a bare name versus a path, no wine lookup when a native program exists or the style is Windows, a mixed-case quake2.exe keeping its spelling, and a quote error in the setting being refused.